A damaged MIDI file whose note-on carries a key byte with the high bit set, and is retriggered, is not read the way the library's own reader reads it. Our reader should match the library on such files too, so damaged input is handled consistently instead of breaking.

Today close_retriggered_notes tracks which notes are sounding in a bool on[16][128] table, indexed by channel and key. That assumes every key is 0 to 127. In a damaged file a data byte can have its high bit set, for example C5 in "90 C5 64". The library compares such keys as the raw byte, so the event still pairs and retriggers in its reading. Our table has no slot for it, so we either index past the row or lose the pairing. Either way we diverge from library_reading.

I could mask the key to 7 bits, but then C5 would collide with 45 and pair notes the library keeps apart. Widening the key dimension to 256 and keeping the raw byte matches what the library does, at a trivial memory cost. Where the key is read out of the message still needs a look: it must not be masked or stored as a signed type before it is used as an index. For the test, I am extending the tricky file in ReadsWhatTheLibrarysReaderReads with two note-ons on key C5 at velocity 64, one tick apart. The existing comparison against library_reading then pins down that the retrigger is closed the same way.